Converting a heavily dithered picture to dots can exhaust memory. An 8000 x 8000 dithered image once produced about 7 million dots and used gigabytes. Converting a picture should never produce more dots than the machine could sensibly mark. When the limit would be exceeded, the conversion should produce nothing, and the "Translate points..." button should give no dot collection. Deciding this must not itself need a lot of memory.

Right now ConvertToDots calls FindDarkBlobs, and that keeps every dark blob, with its points, in a CPointArrayList. Only after that does it compute the extent and build a vector of dots. A picture dithered into lone pixels gives one blob per pixel, so memory grows with the pixel count before the dot count is even known. The cap I want mirrors the largest fill, kMaxHatchStrokes, counted as one needle strike per stroke: 200000 dots. That is a picture inked all over at 450 x 450 mm with a 1 mm spacing. Simply checking the number of blobs after FindDarkBlobs would still allocate everything first. So I'll move the row scan into a shared scanner that reports (blob, x, row) to a callback. ConvertToDots can then count blobs and take the extent without keeping any blobs, and place the dots in a second scan. FindDarkBlobs stays a thin wrapper over the same scanner, so its blob numbering does not change.

ConvertToDots returns bool: false, with nothing appended, when the count would exceed kMaxPictureDots. A missing bitmap still returns true. TranslateToDots should give null in the over-limit case as well, and the header comments need to say so. A test should build a grid of lone pixels that makes exactly the limit, where all dots appear, and then the same grid plus one more pixel, where no dots and no collection appear. A benchmark should record peak memory for the dithered 8000 x 8000 case.